Exporting the baseline folder today copies whatever files happen to sit in it at that moment. If a baseline run is committing new baselines at the same time, the export can mix files from two runs. It can also pick up the run's own bookkeeping files. The judger's baseline load has the same weakness. The baseline export should copy exactly the set of baselines a reader would take, all from one completed run, and nothing else. It should wait for a run that is committing rather than race it. Exports of other folders should keep their current behaviour.

Right now `Export::export_dirs` is used for every folder, the baseline folder included; the CLI passes the baseline folder with the name "baseline". Inside `export_copy` it lists `source` with `fs::list_dir`, skips empty names and names starting with a dot, and passes the full paths to `copy_entries`. Then it decrypts the copy and archives it. Nothing coordinates this listing with a baseline run. A run that commits while the copy is in progress can leave the archive holding some old baselines and some new ones. The plain listing also knows nothing about which files are the committed baselines as opposed to staged ones.

The commit header already has what I need: a `CommitLock` with a shared mode, and `baselines_to_read`, which gives `BaselineSource` entries with a `name` and a `path`. The judger's `load_baseline_info` is moving to these in the same piece of work, so the exporter should take the baselines the same way the judger does.

I could have the CLI call something that takes the lock itself and then calls `export_dirs`. That would hold the lock across decryption, archiving and the emptiness check, which is longer than needed. It still would not fix the listing. Instead I'm turning the body of `export_dirs` into a private `export_folder` with a `baselines` flag and threading that flag into `export_copy`. There, inside its own scope, I take the lock in shared mode only when the flag is set; a `std::optional<CommitLock>` is enough for that. I build the entries from `baselines_to_read` under the lock, still skipping dot-names, and run `copy_entries` before the scope ends. The lock covers exactly the copy. Decryption and archiving run on the private copy after it is released. `export_dirs` keeps its signature and passes false. A new public `Export::export_baseline(folder, export_path, passwd)` passes true with the name "baseline", and the CLI switches to it.

Edge cases. The early `co_return` when `copy_entries` fails leaves the scope and releases the lock, which is fine. The emptiness check in `export_folder` still uses `fs::list_dir`. A folder that contains only the run lock file is therefore not empty by that check. It would produce an export with no baselines rather than the "Nothing to export" message. That probably deserves a follow-up look, but I'm leaving the check as it is here. The copy into `temp` happens while other readers may also hold the lock shared. That is allowed, since only a committing run needs it exclusively.

Tests should pin down a few things. The run lock file, `.qzjudger-run-lock`, must never appear in an exported archive. An export taken while a run holds the lock must wait and then contain one run's baselines only. An export of a non-baseline folder must behave as before. The baseline run tests already expect the lock file to remain in `repo_base_info`, so the export path has to be the one that keeps it out.